The hit checks are correct but slower than they need to be when nothing is crowded. With shots scattered over the stage, the shot-against-shot pass still goes through the spot-by-spot machinery meant for dense crowds. The character-against-character pass always sweeps the groups two by two. I want the ordinary, spread-out case to be cheap. Dense crowds must keep their low cost per shot. Every pass must still remove exactly what the nested loops over the group lists would remove, whether a scene is scattered, crowded, or switches between the two.

Today the first pass builds a grid holding only the characters' shot boxes and asks it with each shot's hit box. The third pass then looks at the shots again through `cShotSpots`: for each shot p of a group, it meets the shots of each higher group in turn. That layout is built for crowds and answers a meeting from the shots near p. For a handful of scattered shots it is probably more work than simply listing the few shot pairs that overlap. The grid the first pass has just built could list those pairs too. Characters have a similar issue: `FindCharaCharaPairs` always splits the sorted sweep into per-group lists and sweeps every pair of groups, even when the characters stand apart and one sweep over all of them would do.

For shots, I'll put the colliders' boxes into the first pass's grid as a second layer, filtered by `shotCollides`, and ask it with every shot's box. The grid now holds two kinds of boxes, so its reach has to cover the hit box and the box of a shot taken together. `LookAtShots` will compute that as `bothReach` alongside `shotReach`. The shot pairs found this way stay valid as long as the look at the shots does, so `LookAtShots` clears their flag. The third pass reuses them if they are current, builds a shot-only grid if they are not, and falls back to the spots otherwise. Always using the grid would be wrong in a crowd, because the pairs grow quadratically. So the grid search gets a budget of 8 × (shots + characters) + 4096. When the search runs past it, the third pass uses the spots, and the first pass rebuilds its grid with characters only. So the crowd doesn't get filed in vain on every check, a new stage field, `m_ShotsCrowdedFor`, holds off the pair search for 32 checks, and `CheckHits` counts it down. Only speed depends on that field.

Visiting pairs has to match the nested loops. A pair of two colliders is found from both sides, so I keep it only from the side with the lower index. A pair with a non-collider is found once, from the non-collider's query. Each pair is ordered as (shot p of the lower group, shot q) and sorted by `PairKey`. Runs of (q's group, p) then play out like the spots: both collide means q goes if it is no stronger than p, and p is due if q is at least as strong; only p collides means p is due; otherwise q goes. A due p is removed when its run against q's group ends. Shots removed by the first pass are skipped through `Alive`.

For characters, a single sweep in left-edge order looks only at those whose left edge lies within the current box's width, and records pairs across groups. A large crowd of one group would make that sweep quadratic, since its members never meet each other. So the sweep gives up after looking at n + 1024 entries, and then the existing two-by-two group sweep runs. `SortContacts` orders the result either way.

Edge cases: no colliders means the first pass skips the shot layer entirely. Flows in the first pass call `LookAgain` and `FindShotCharaPairs` again, so both need the stage passed through. An aborted search has to clear whatever partial `found` and `shotShot` it left.

The crowd test should now run scattered and crowded scenes one after the other: scattered, crowded, scattered after a crowd, crowded again. Each round checks that the same shots are removed as by the nested loops. The bound on comparisons per shot stays for the crowded rounds only.